The cheque-only accessor block in this header has its trailing comments lined up with more padding than the file's formatter settings call for. This means every formatter run rewrites the block and pads unrelated changes. The block should match what the formatter produces, with no change in behaviour.

In the header, the cheque-only accessors (datePicker, englishRadio, chineseRadio, crossingCheck, noStubCheck, marker, searchEdit) each end with a trailing comment naming the member's short tag, such as szd, yw, zw, dyhl, dycg, hl and lcjzd. Those comments sit in a column that is two spaces further right than the longest declaration needs. The file's formatter, which aligns trailing comments, will pull them back to the nearest shared column. The current spacing therefore comes back as churn whenever someone formats the file. The tag names are terse and their meaning is unclear, but I keep them exactly as they are.

The fix is whitespace only. Each comment moves left to the single column the formatter picks, which is one space past the longest line in the run, the englishRadio, chineseRadio and crossingCheck accessors. I am not renaming anything or rewording the comments, because that is a different change. The compiled output stays identical, so no test is needed. A clean formatter check on the file is enough. Other headers may have the same drift and probably deserve a look.